On a folder with many entries, the Dir Tree tab holds the whole window still: once a scan ends, the tree text appears in the pane in one block, and a rescan that arrives while the previous text is still being prepared has to be handled correctly. The pane should fill a piece at a time, so the window keeps responding. When filling ends, every line must appear once, in order, with its heading, folder or file format. Separately, the tree's own keys "*", "+" and "-" must not be taken as the first characters of a type-ahead search for a name.

Today showText gives up any earlier build, then makes a TDirTreeTextBuild that writes a separate QTextDocument using the pane's default font. When the build finishes, installText swaps that document into reTree, re-applies the font if the zoom changed meanwhile, and deletes the previous document of ours on the spot. With many lines, that single setDocument and that delete are probably where the window stalls. I plan to install an empty document straight away, in the current zoom, and let the build append into the shown document a slice at a time between events. The old document then goes to a disposal helper instead of being deleted inline. Swapping in a finished document, the approach the code suggests now, would keep the one big stall at install time.

The edge case is a new scan arriving while a text is still going in. m_textBuild.reset() has to stop further appends, and the fresh empty document has to replace the half-filled one, so nothing from the abandoned text leaks into the new one. The test drives exactly this. It waits until the document is no longer empty, clicks cbDirTreeHidden to rescan, and then checks the finished text: 1 + 3 × 2001 blocks, the folder path first, "file 999.txt" last, bold underlined for the heading, bold for the second folder, and plain for the final file line.

The tree view's keys are a separate problem. "*", "+" and "-" probably still reach the base view's type-ahead search, so typing "b.t" after one of them fails to land on "b.txt". For each of those keys, the test clears the search, goes to Home, presses the key, types "b.t" and expects "b.txt" to be current. It then presses Home and "*" to restore the tree for the next round.